The path-agreement test helpers compare each vector path's output and Progress events with the scalar path's, but they always start from fresh storage. Flip now writes its result into unfilled storage, and any other kernel may read result bytes before it writes them. If freshly allocated arrays happen to be clean, a byte the kernel never writes can still look right. The helpers need a way to make the result's storage start out holding another picture's bytes, so a missed write or a stray read shows up in the comparison.

Today runOnPath forces a vector path, sets up a cBitFilter with the picture and region, attaches a ProgressLog, runs the call, and checks that the filter's own bits are untouched. expectPathsAgree runs the scalar reference and then every other offered path through it. Nothing controls what was in the memory the result lands in. The new Flip builds its output with PixelArray::unfilled and writes each byte once: border rows, the 8 border bytes at each side of a row, and the mirrored pixels. A kernel that skips a tail or mishandles a width below a vector would go unnoticed wherever that memory happens to be zero or already correct.

My plan is to add a poisonPool helper. It allocates eight PixelArrays of the picture's size, fills every byte with 0xA5, and lets them go out of scope. Presumably they return to a pool of released buffers, so the next allocation of that size reuses one. A caller opts in through a defaulted Recycled enum (No or Poisoned) on both runOnPath and expectPathsAgree, so existing callers don't change. I poison after the filter and log are set up and right before the call, so setBits' own copy doesn't take a poisoned buffer. I poison only the vector runs, not the scalar reference, so the reference stays a clean baseline. I still need to check that PixelArray really recycles through such a pool. If it doesn't, this does nothing.

Flip and Contrast tests will pass Recycled::Poisoned. The cases to cover are widths of 1, 33 and 40, one-row pictures, odd heights where the middle row mirrors onto itself, nonzero border bytes, and a large picture that goes through the streamed stores.